The component records which selection window is open, the screen's list or a yes/no or answer choice, as a bare int whose meaning lives only in the values 0, 1 and 2 written in several places. It should have a named, typed set of values instead. Separately, the story runner needs to learn the story screen id and the resting speaker's portrait from its host rather than holding copies of them.

Right now `window_kind_` is an `int`, and `window_kind()` returns it. The code that opens the list window stores 1. `AskYesNo`, `AskChoice2`, `AskChoice3` and `MenuScreen` store or compare 2, and `NewGameReset` clears it to 0. Nothing in the type says what the numbers mean, and the header has no comment saying it either. I'll declare an `int`-backed enum next to the class with `kNoWindow`, `kListWindow` and `kChoiceWindow` at the same values, then switch the member and the accessor over to it. Because the values stay the same, anything that still reads the accessor as a number keeps working. Every literal assignment in the other source files has to use the names, though, and callers of `window_kind()` probably deserve a look too.

In the same header, the nested story host gets two new overrides. `StoryScreen()` returns `kScreenStory` and `RestingSpeaker()` returns `kRago`. The runner currently carries its own `kStoryScreen` and `kRestingSpeaker`, which would drift from the host's ids if one side changed. The host interface grows these two pure virtuals, so the test host needs them as well. A test should check that `Start`, `RunFrame` and `End` push, check and reset using the host's ids, not the runner's copies.